The file-already-exists and scan-file-already-exists answers are kept in the application state as arrays of int flags. Exactly one slot is meant to be set to 1, and its meaning comes only from its position. The dialogs, the headless test host and the tests all have to agree on orderings such as 0 Skip All … 5 Rename, or 0 Rename, 1 Cancel, 2 Overwrite. These orderings live only in comments. I want each of these answers held as a single named decision value, so that readers and tests can see which choice was made and a wrong slot can't be set by mistake.

Right now `app.fileExists` and `app.scanFileExists` are int arrays used as one-hot flags. The headless host clears every slot and then sets `app.fileExists[onExists] = 1`, where `onExists` is a bare index with a default of 4, meaning OverWrite. `onScanExists` works the same way with a default of 2, meaning Overwrite. The dialog tests loop over all six (or three) slots and check that only the expected index is 1. The Esc test checks `fileExists[5] == 1` to confirm that Rename from the previous file survives. None of these numbers carry meaning by themselves. The two orderings also disagree with each other: Overwrite is 4 in one and 2 in the other, and Rename is 5 in one and 0 in the other. That makes it easy to mix them up.

The fix is to replace both arrays with scoped enums in the application state, `FileExistsDecision` and `ScanFileExistsDecision`, and store one value in each. An enum class fits better than named integer constants. It stops a file-exists answer from being assigned to the scan field, and it keeps the test comparisons typed. It also makes the "exactly one set" rule hold by construction rather than by convention. That removes the clear-then-set loops in the host.

The host changes follow directly. `onExists` defaults to `FileExistsDecision::Overwrite` and `onScanExists` defaults to `ScanFileExistsDecision::Overwrite`. `FileExists` and `ScanFileExists` assign the values directly. The Rename branch in `ScanFileExists` compares against `ScanFileExistsDecision::Rename` instead of 0. The host header now needs the app-state header for the enum types. I still need to check every other reader and writer of these fields: the dialog code that records the pressed button, and the copy and scan code that branches on the decision. All of them have to move to the enum in the same step, because the arrays go away.

One edge case matters. Pressing Esc or the close box must leave the previous decision untouched. That worked with the arrays by not writing anything, and it has to keep working once the state is a single value. The test covers it by running a Rename first and then cancelling. The enum also needs to print readably, or at least be comparable, for gtest's `EXPECT_EQ`. Comparison works with enum class, and printing falls back to bytes unless a printer is added, which is acceptable.

The tests should check that each button writes exactly its matching decision. For file exists that is Skip All 1017, Overwrite All 1010, Rename All 1019, Skip 1009, OverWrite 1011 and Rename wxID_OK. For scan exists that is Overwrite 1011, Cancel 1021 and Rename wxID_OK. They should also check that cancel keeps `FileExistsDecision::Rename`. The existing newName checks for "b.txt" and for the ".DAT" suffix stay as they are.